Loading a large code file into an extract uses too much memory. Every kept cell of every row costs a whole string object, even when the cell is empty or simply repeats the value from the row above, which is the usual case for columns like station, date or unit. On files with many rows this adds up quickly. The extract should hold each kept cell far more compactly and store a value repeated from the previous row only once. The values read back for each row and column must stay exactly the same.

Today `ExtraitCode` keeps rows in `m_valeurs`, a `QVector<QString>` with `largeur` entries per row. `ajouterLigne` grows it and hands back a `QString*` to the new row. In `lireLignesCode`, each non-empty cleaned field is compared with the same column on the previous row. When it matches, the previous `QString` is copied, so the text is shared. Otherwise `v.toString()` is stored. Sharing avoids a second copy of the characters, but each cell still costs a full `QString`, and empty cells cost the same. That per-cell object is the real cost.

I plan to make each cell a `quint32` index into a list of texts owned by the extract, with index 0 reserved for the empty value. `resize` zero-fills the new cells, so an untouched cell already reads as empty. A repeat just copies the previous row's index, and a new value is appended as a new text. I could intern every value in a hash to deduplicate across the whole file. That costs a lookup per cell and a hash bigger than the saving, while the existing previous-row comparison already catches the common case.

Some details need care. I must read the previous text through `texte()` before calling `ajouterTexte`, because appending can reallocate the list. `vider` has to reset the texts to a single empty entry, not clear them. `indexer` and `valeur` probably touch `m_valeurs` too and need a look. `ligne(l)` can no longer return a raw pointer, so I'll return a small row view with `operator[]`. Callers such as `Champ::operator()` and `ligneGrille` then take that view. Its comment about repeated values sharing text probably still holds, since repeats resolve to the same `QString`. The test that built a `QStringList` from a pointer range should read through `valeur(l, c)` instead. It should pin down the repeat, change and empty-cell sequence ("S1|162|1", "S1|162|1,5", "S1||2", "S2||2"), so that an empty field never inherits the value above it.